In the list's main column, a row's green mark (the Selo, such as "· aprovar") always sits after the bold title. When the title plus the mark do not fit, the title is cut short even when the subtitle line below has plenty of empty room. Column fitting also counts the mark as part of the title line, so the name column asks for room it does not need. The mark should move to the end of the subtitle, in a smaller bold face, whenever the whole title fits alone and the mark fits there. Only when neither placement fits should the title be shortened, with the mark kept after it. Column fitting and cut-text reporting should follow the same placement.

Today TPintorTitulo::Pintar has only one place for the Selo. If TextoSelo is non-empty, it reserves kAntesDoSelo plus the Selo's width at the right of the title rectangle and elides the title into what is left. It then draws the Selo after the elided title in green and draws the subtitle afterwards. TextoCortado and Folga measure the title line through LarguraLinhaTitulo, which always adds the Selo to the title's width. So both painting and fitting treat the Selo as part of the title line, no matter how short the subtitle is. A product with a short "Código 1" subtitle therefore loses letters of its name, or takes width from a neighbouring column, while the line under it sits mostly empty.

I want one decision, made in one place and used by both painting and measuring. I'll add a small enum for where the Selo goes: none, beside the title, under it (after the subtitle), or beside it while shortening the title. LugarDoSelo picks in that order. It chooses beside when the title, the gap and the Selo fit in RetanguloTitulo. It chooses under when the whole title fits alone and the subtitle, the gap and the Selo fit in RetanguloSubtitulo. Otherwise it falls back to the current behaviour. Keeping the fallback matters because the Selo is a state the row must not lose, so it stays visible after a shortened title. On the subtitle line the Selo should match that line's size, so I'll add FonteSeloSubtitulo: bold, 14 px in card style and 12 otherwise, in place of the title font.

Pintar then becomes straightforward. It elides the title only in the shortening case, always draws the subtitle, and returns if there is no Selo. Otherwise it offsets the Selo's rectangle. Under the title, the offset is from the subtitle rectangle by the subtitle's width plus the gap. Beside the title, the offset is by the width of the drawn (possibly elided) title plus the gap. I'll set the fonts and pens just before each line is written, because the drawing order changes.

For Folga, I could derive the value from LugarDoSelo, but the column fitter wants the best slack available. I'll compute both layouts: beside (title slack minus the Selo, against subtitle slack) and under (title slack, against subtitle slack minus the Selo in its own font). Folga returns the larger of the two, and with no Selo it stays the plain minimum. TextoCortado becomes Folga < 0, so the two can't disagree. LarguraLinhaTitulo then has no users and can go.

Edge cases: an empty subtitle still makes the under placement possible, since its width is zero. A title that alone overflows forces the shortening case even when the subtitle has room, because moving the Selo would not save the title. Ties in width count as fitting, since every comparison uses <=. One subtle point: LugarDoSelo prefers beside whenever it fits, while Folga takes the maximum. When both fit, the painted layout can have less slack than Folga reports. The result is still non-negative, so the cut-text report stays correct.

The column test should pin both directions. With a long subtitle like "Código 7896006711148 · UN", the Selo stays beside the title, the name column still takes room for it, and nothing is reported cut. Shortening the subtitle to "Código 1" and fitting again, the name column should shrink back to the width that does not include the Selo, and again nothing should be reported cut. The comment above that test should say the mark can count toward the subtitle's line.